The engine benchmark's read-only paths, which are hashing a record list and locating rows by index, take an exclusive file lock on every block of records. That serializes concurrent readers and misstates how a read scan behaves. These read paths should hold a shared read lock instead.

Right now EngineHashList walks a record list in chunks of kLockSpan and takes a FileLockGuard on t.File() for each chunk. EngineLocate does the same per chunk of rows while it writes a key into a slot and probes the index. Both of them only read the table. The slot EngineLocate writes is a search buffer, not stored data. An exclusive lock is stronger than the work needs, and it makes the benchmark measure writer-style locking for what is really a reader workload. So I'm swapping in ReadLockGuard at both places and keeping the per-kLockSpan granularity, because the chunking is what models a cursor scan.

The same swap belongs in EngineMeasure, EngineHashAll and the block loop in Scan so that every read path stays consistent. I should still check that EngineFill and any other writers keep the exclusive guard. I also need to confirm that ReadLockGuard accepts what t.File() returns. A test should show that hashes come out the same as before and that two readers can hold the lock at once.